Interlaced sources should come out of the run and the previews as whole pictures, and the check only covers an MPEG-2 transport stream and a DV file. It does not cover interlaced H.264 in an m2ts, a clip turned by a phone's rotation tag, or an interlaced clip used as a video layer. It also misses the opposite failure: a file whose container claims woven fields while its pictures decode whole should pass through untouched, not be softened by deinterlacing. The frame count should stay the same in every case.

The test interlacedSourcesComeOutWhole makes a moving white bar over black, weaves it with interlace, and encodes it two ways: MPEG-2 in .ts with a top-first order, and DV with a bottom-first order. It then runs the graph from GetCommandArg(0) and asks the converter's idet filter how many frames are woven. The helper woven returns only the TFF and BFF total, so the test can say that combing was there before and is gone after. It cannot say whether frames were doubled, dropped or left whole. The probe's field handling is also changing. It no longer reads the stream's field order and falls back to decoding inside the same helper. A picture.fields value now comes from the headers, and pictures are decoded only when the probe asks for that depth. So the header value can claim Woven for pictures that are really progressive, and the graph has to cope with that.

I want woven to return two numbers: the woven frames, and the whole frames (Progressive plus Undetermined). A QPoint carries both, with -1s when idet's "Multi" line cannot be matched. With both, one check covers every case. Their sum after the graph must equal their sum before it, so deinterlacing keeps the frame rate and does not emit one picture per field.

Four cases join the list. The first is interlaced libx264 in .m2ts with tff set through x264opts. The second is MPEG-2 in .mp4, retagged with a 90° rotation via TestMedia::TagRotation. The converter turns that picture on decode, which makes the field lines run down the frame instead of across, and idet would see nothing. So woven gets a "transpose=clock" graph for that source and its output, to bring the lines back across before detection. The third is MPEG-2 in .ts used as a layer. For it the row's input becomes a black progressive video of the probed size, ResetCore sizes the canvas to probed.ShownSize(), and the clip is added as a layer with its Clip filled by GetShownMediaImage, the way the canvas reads it. The interlacing then reaches the output only through the layer's chain. The fourth is progressive libx264 in .mkv from testsrc2 with -field_order tt, a container that lies. Layers are cleared first so nothing else in the picture muddies the comparison.

For the lying file the assertion differs. ProbeMediaInfo must report picture.fields as Woven, because the test is about the container's claim. The graph's output must match the source frame for frame, by the converter's psnr average being "inf" or at least 50 dB. That only holds if the deinterlacer touches only pictures the decoder marks as interlaced, rather than every frame of a stream tagged woven. I encode the output as ffv1 so the comparison measures the graph and not a lossy encoder, and so idet is not fooled by compression artefacts. The psnr regex's character class takes "inf" as well as digits.

For the interlaced cases the check stays as before. The source must show more than 20 woven frames, the output none, and the output's field_order must read progressive in every case. The source size now comes from the probe rather than the size string, because the rotated file's width and height differ from what it was made at. The scan word is split out of the recipe as its own token, which decides whether the lavfi source is the bar or testsrc2.

The product side has to follow. The graph must deinterlace when the header says woven, when only decoded pictures do (DV), after a rotation, and inside a video layer's own chain. MediaFunctions.h is needed here for ProbeMediaInfo, ST_MEDIA_INFO, PictureFields and GetShownMediaImage.